The note-effects tests and the tuplet tests each build the same single-staff page by hand: the same 400 × 256 strip, five lines 16 rows apart starting at row 96, the same candidate type, the same teardown that frees the candidate table and staves and puts the calculation config back. The two copies have to be kept in step by hand, and any further test of this kind would need a third. I want that staff-and-candidates setup written once and shared by these suites. The tests themselves should keep their meaning and their results.

Today the effects fixture `PorteeEffets` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `LiberePorteesScan`, resets `pageScan`, calls `SetModeBreak(0)` and saves `listeFichiers.configCalcul` in `configAvant_`. It then allocates one `PorteeScan` with placement new, gives it an analysis area of `Rect{0, 0, 256, 400}`, five lines, an interligne of `kInterligne` (16), and two `PointLigne` at columns 0 and 400 on row `kPremiereLigne` (96). `TearDown` frees the candidate table and the staves and restores the config. `Prepare` allocates the notes with `NewHandleClear`, fills each one, and pushes the candidates through `AjouteEltProbCaractere`. `PorteeNotes` in the tuplet tests repeats all of this almost word for word. The only differences are which config flags it turns on, which note fields it copies, and the effects fixture's extra `Actif` accessor.

The cause is simply that there was nowhere shared to put this, so each suite grew its own copy. I'll move the staff scaffolding into a common fixture, `PorteeCandidats`, in its own header. It takes the setup and teardown, the `Candidat` struct, the two layout constants, the `N(k)` accessor, and two helpers. `Notes(count)` allocates and returns the note array. `AjouteCandidats` feeds the candidate list into the table. Each suite keeps only what is specific to it. The effects fixture sets `autoriserVolume`, copies `isSilence`, and keeps `Actif`, which reads `TabProbCar(pageScan)`. The tuplet fixture sets `autoriserTuplets` and `autoriserFinger` and copies `idAccroche`.

I could have kept `Prepare` itself in the base by giving it a template over the `Tete` type. But the two `Tete` structs differ in their fields, and the copying loop is short and readable. So I keep that loop per suite and share only the allocation and the candidate insertion. A free helper function was another option, but the setup and teardown pairing is exactly what a gtest fixture is for, and inheritance keeps `pageScan` state handling in one place.

Ordering matters. The derived `SetUp` has to call `PorteeCandidats::SetUp()` before touching `listeFichiers.configCalcul`. If it doesn't, the base would save a config that already has the suite's flags set, and restoring it would leak `autoriserVolume` or `autoriserTuplets` into later tests. The base `TearDown` must restore the config last, after freeing the staves. The old loop also reset each note with `n = NoteScan{}` before filling it. The new loop only assigns fields, so `Notes` has to hand back zeroed entries, as `NewHandleClear` did. It should keep the extra byte in the allocation so that an empty note list still gets a valid handle. One more catch: an `ASSERT_GE` inside a helper returns only from that helper. That was already true inside `Prepare`, so moving the check into `AjouteCandidats` doesn't change behaviour. A failed insertion is still reported as a fatal failure, but the test body goes on running afterwards.

Besides these two suites, the build has to pick up the new header. The comment describing the strip's geometry leaves the effects file, so the shared header should carry it, since the remaining comments about rows 120, 150 and the search windows still lean on it. `support/TestSupport.h` stays included in the effects tests. I'd check whether it is still needed there or was only used by the removed setup code.

No new behaviour is being tested. The guarantee is that every existing effects and tuplet test passes unchanged against the shared fixture. The notes and candidates are laid out identically, so any difference in results would point to a slip in the extraction. Examples would be a missed field reset, the config being saved after it was changed, or the staff geometry drifting from 96 and 16.